Two gaps in input opening need fixing. First, a finished video file served by a plain web server is treated like a live source: it arrives and decodes in one burst, so it should be paced at its own rate the way a local file is. Only true live streams should keep the backlog behaviour. Second, a file whose header declares an enormous picture is accepted, and memory is sized from that header. Any picture over 16384 pixels on a side, or over 268435456 pixels, should be refused with a clear logged error before anything is allocated for it.

Today open_ffmpeg sets in->localFile right after opening the format context. It sets it only from the protocol name, so "file" means paced and everything else does not. The input tests pin this down: a local file expects 1, and MJPEG over HTTP expects 0. That gets an MPEG-TS file on a web server wrong. The file is finished and decodes far faster than real time, yet the reader handles it like a camera. I want the decision to come after avformat_find_stream_info. A local protocol still counts. So does a seekable input with a positive duration, and so does any input whose avio_size is positive, because a plain web server announces a length even without byte ranges. A live HTTP source sends no length and cannot seek, so it stays unpaced. The MJPEG-over-HTTP case should therefore still read 0.

The field no longer means "local", so I am renaming it to pacedAsFile rather than keeping localFile. The old name would say the wrong thing for a network file that gets paced. Here the only follow-up is updating the two existing expectations. The network stream tests cover the served-file and live-burst cases.

For the size bound, the header's width and height are currently trusted. I don't want to wait for a decoder or allocator to fail on a huge size, because by then the memory is already committed. So fw_alloc_input should check the size once width and height are known, before any frame buffers are made. It should log at error level "Refusing a picture of WxH: the limit is 16384 on a side and 268435456 pixels" and return null. I am putting the rule in a small predicate, fw_picture_size_allowed, so it can be tested directly. A zero dimension must fail the predicate. The check at open time only runs when width or height is positive, so a source that hasn't reported a size yet isn't refused.

The test should use YUV4MPEG files, since their header alone fixes the size and the test can write one without ffmpeg. It should use a single grey picture in mono so the files stay small. The boundaries I want pinned are these: 16384 by 8 and 8 by 16384 open, while 16385 in either direction is refused with that exact message at level 40. Freeing a null input must be harmless. The predicate itself should accept 16384 by 16384, which equals the pixel cap exactly, so that comparison is inclusive. It should reject 0 by 8 and 16385 by 1.